When flushing the rows that wait for a multi-row insert, the table clears its waiting count and takes those rows out of the posted and shortened totals before anything is stored. If the batched call then fails in a way other than an engine error, the rows are forgotten and the totals are wrong. Waiting rows should stay waiting and counted until they are actually stored or deliberately dropped.

Right now `flush` starts with `std::exchange(waiting, 0)`. It sums `queue[r].shortened` into `left_out`, subtracts `n` from `posted` and `left_out` from `shortened`, and adds both back only once `execute` succeeds. Only `FbException` from `execute` is caught. Anything else that throws, whether from `batch(t, waiting_key)`, `fill`, the `Status` constructor or `execute` itself, leaves the table with `waiting` already zero and the totals already lowered. The queued rows are then lost without a word and the counts no longer match what was stored. The same subtraction also exists a second time in `drop_waiting`, which the rollback path uses.

I'll read `waiting` without clearing it and leave the counters alone on the batched path, setting `waiting = 0` only after `execute` returns. When that path is skipped (fewer than `rows_per_call` rows, or no `Insert`) or the call fails, `drop_waiting()` takes the rows out of the totals before the one-by-one loop adds each back with `++posted` as it is sent. That removes the duplicated arithmetic. I still need to check that `drop_waiting` itself resets `waiting`, since the loop relies on `n` and `queue`. Its comment should now cover both uses: a rollback, and a failed call that sends the rows again. A test should make batch preparation throw a non-engine exception and check that `waiting`, `posted` and `shortened` are unchanged. It should also make the batched `execute` fail and check that the totals after the row-by-row pass match the rows that were actually stored.